Loading JSON records from a file and turning a large JSON-backed object into an HL7 message both hold the Python interpreter lock for the whole job. Other Python threads stall until the file read or the message build finishes. In a multithreaded service that handles big messages, this serialises unrelated work. The file read and the build of a large message should let other threads run Python meanwhile. Small conversions should stay as fast as they are now and must not start waiting on other threads.

Today `from_file` converts the path argument to text and then calls `load_json_records_file(*path)` while holding the lock. `convert_json_to_hl7` takes a `SharedClaim` on the object's borrow counter and calls `assemble_message(state.json_data, state.escape_handler)` under the lock too. Neither call touches a Python object. The first reads a file and parses it. The second only reads C++ state. So nothing requires the lock there; holding it is just the default.

I'll wrap each call in a scoped guard that releases the lock and takes it back on scope exit, including on exception, using an immediately invoked lambda so the `Result` comes out by value. The memory must stay alive and unchanged meanwhile. For `from_file`, `path` is the text of an argument str that the call holds. For the conversion, the state is not changed after construction, and the claim plus the call's reference keep it alive. That is why the claim stays taken before the release. Reacquiring the lock can mean waiting for another thread's turn, which is costly for tiny messages. So I release only when `state.json_data.bytes()` is at least a threshold of 256 KiB. `Hl7RecordList` needs a `bytes()` accessor for that, and the guard class needs to exist in the shared object header. The sibling plain-text `from_file` should get the same treatment.

Tests should check that results and error mapping are unchanged on both sides of the threshold, including a missing file and escape errors. They should also check that another Python thread makes progress during a large conversion or file load.